Saving a loan window is done from outside it: callers run the low-level save with their own mode and key, then copy those back into the window and clear its changed state by hand. Save As Copy works the same way. The loan window should offer Save and Save As Copy itself, so every caller gets the same behaviour. When a refused save leads to a copy, the copy should happen only after that save, and any close prompt around it, has finished.

Today `queryClose` calls `ValidateLoan` and then `SaveLoan(Mode, Loan)`. `load` and `DeleteLoan` each reset the changed state with `ClearDataChanged` followed by `DataHasChanged = false`. Everything else lives with the callers. The tests carry their own helper that passes copies of `Mode` and `Loan` to `SaveLoan` and writes them back. Save As Copy is a `SaveLoan` call with a zero mode and key. The window already emits `saveAsCopyRequested` when the user accepts the copy offer after a refused save, and something outside the window probably handles it.

I'll give the window an in-place save (validate, then store) and a `save` that marks the window unchanged only on success. `saveAsCopy` prefixes the description and stores under a new key. If that store fails, it restores the description, the caption and the changed state. It emits `copySaved` only when the original key is non-zero. I'll fold the two reset lines into `markUnchanged` and reuse it in `load`. `queryClose` uses the in-place save and deliberately does not mark the window unchanged. The window closes after a successful save anyway, and if another window refuses to close, this one should still count as changed, as it does now. I'll connect `saveAsCopyRequested` to `saveAsCopy` with a queued connection inside the window, so the refused save (possibly inside a close prompt) finishes before the copy starts. The test helper goes away in favour of `save` and `saveAsCopy`. The tests should check that a refused `save` returns false without requesting a copy, and that `saveAsCopy` gives a new key with `Mode` set to 1. They should also check that a second `save` afterwards asks nothing.